On a Linux desktop the first-run welcome bubble often points at the top-left corner of the screen instead of at the tray icon. The tray places a new icon a moment after it appears, and until then the icon reports itself at the screen's origin. When no position ever comes, the welcome should still reach the user some other way. Separately, bringing the app to the front leaves minimised windows sitting in the taskbar, and callers cannot tell whether any window was raised.

Right now showWelcomeBubble takes the status frame it is given and builds a WelcomeBubble straight away. An empty frame sends the bubble to the screen corner nearest the panel. A frame at the screen's origin, which is what an icon reports before the tray embeds it, gets treated as a real position. I'll let the caller hand in a way to ask where the tray frame is now. If the first frame isn't a real tray position, a repeating timer asks again every bubbleRetryMs, up to bubbleRetries times. After that, or when there is nothing to ask, the welcome goes out as a notification. Only if notifications aren't available does it fall back to the bubble in the panel's corner. The check for a real position belongs on WelcomeBubble, probably as isTrayPosition. It needs a valid frame on some screen whose top-left is not that screen's origin. While the bubble is pending, isWelcomeBubbleShown should probably still report true so the status menu can cancel it. I need to check that closeWelcomeBubble also stops the retry.

bringToFront currently raises every visible non-popup window and returns nothing. I'll make it return bool, which means changing the override and anyone who calls it. It should skip tooltips and the bubble itself, and un-minimise windows, since Qt counts a minimised window as visible. Tests should cover the bubble waiting for the icon to be embedded, the notification fallback both with and without a tray to ask, and minimised windows being restored.